Decoded text differs by platform. Apart from ISO-2022-JP and byte-order-marked UTF-16, every declared charset goes through whatever iconv the build links. Chinese (GBK/GB18030), Japanese EUC, Korean ISO-2022 and other double-byte text, unmarked Unicode forms, and some single-byte tables therefore come out differently on Windows and Linux. The undefined 0x80–0x9F bytes of the Windows code pages are a further case: some builds give C1 controls, others U+FFFD. Decoding should give the same text on every system and follow how Windows reads these charsets. Undefined bytes should show as U+FFFD everywhere.

Today ConvertToUtf8 treats only a few charsets itself. Undeclared or ASCII text goes to DecodeUndeclared. UTF-16 with a byte-order mark is redirected to the matching endian form. ISO-2022-JP goes to DecodeIso2022Jp. Every other charset name is mapped through g_mime_charset_iconv_name and run through an inline iconv loop. That loop writes U+FFFD for each byte that gives EILSEQ or EINVAL, skips the byte, and flushes the shift state at the end unless the last byte was refused. If iconv_open fails, the bytes go to DecodeUndeclared instead. The result depends on the iconv the program links, and those builds disagree. They hold different GBK/GB18030 tables, read unmarked UTF-16 differently, and differ in EUC-JP and ISO-2022-KR. The same message should not read differently on each system.

My plan is to take the families that matter away from iconv and decode them with tables the project controls. The rules are written to match Windows. Unicode forms go first, through a decoder picked by name. It absorbs the current BOM special case and should also settle unmarked input, instead of leaving that to iconv. After ISO-2022-JP, I look up the code page once with CodePageForCharset. Code pages 936 and 54936 go to one GB18030 decoder, with a flag for the GBK subset, because GB18030 contains GBK. Then come our own single-byte tables, EUC-JP under its usual aliases, ISO-2022-KR, and a general double-byte decoder chosen by name. Only what is left reaches iconv. That keeps rare charsets working without my having to write tables for everything.

The iconv loop moves into a helper that returns nothing when the charset cannot be opened, so the fallback to DecodeUndeclared stays as it is. With the loop gone, the errno and cstring includes and the replacement constant are no longer needed here. I still need to confirm that the helper keeps the same per-byte U+FFFD and shift-state flush.

The Windows code pages 874 and 1250–1258 leave a few bytes in 0x80–0x9F undefined. Some iconv builds hand these back as the C1 control of the same value, while others refuse them. A refused byte already becomes U+FFFD through the replacement path. So I rewrite any U+0080–U+009F in the output, which is the UTF-8 pair \xC2 followed by a byte up to 0x9F, to U+FFFD. In these code pages every defined byte in that range maps to a printable character, so any C1 in the output can only come from an undefined byte. I apply this only when the label starts with "windows-", "cp" or "x-cp" and the code page is one of those. The name check is there because ISO-8859 labels define 0x80–0x9F as genuine C1 controls. If any such label shares a code page number in the table, it must be left alone. The scan steps past the three bytes it inserts, so it does not rescan them.

The order of the branches matters. A name has to reach its own decoder before the generic double-byte lookup or iconv can claim it. GB18030 also has to come before any single-byte table that might share an alias. Unknown names still end in iconv, and then, if iconv cannot open them, in the undeclared fallback. Other files in the same change work toward the same goal of platform-independent results, such as header parameter and subject decoding, and zone data on Windows. This function only has to stay consistent with them.

Tests should pin down the following. GBK and four-byte GB18030 sequences decode. EUC-JP with JIS X 0212 bytes decodes. ISO-2022-KR with its designator decodes. UTF-16 decodes both with and without a BOM. In windows-1252, byte 0x81 becomes U+FFFD while 0x80 stays the euro sign. In iso-8859-1, 0x81 keeps U+0081. A charset nobody knows still falls back to the undeclared decoding. Each expected string should be the Windows reading, so the tests give the same result on every platform.